A netlist can now carry several outputs that share gates, so that a circuit covers several truth-table columns at once. It still only answers for its one output, though. There is no way to check that each output of such a circuit computes its own column, and that check is what the new joint-cover view and tests depend on.

Today Netlist::evaluate(row) fills a value for every node in order and then returns the value at `output`, or false when `output` is negative. A netlist with an `outputs` list, each entry naming a node, has no way to read any entry but the single `output`. So I add an overload that takes an output index. When `outputs` is empty, index 0 maps to `output` and any other index yields nothing. When `outputs` is non-empty, an index in range picks `outputs[index].node`. Any index out of range falls to -1, and evaluate then returns false rather than reading out of bounds.

The old one-argument form becomes a call with index 0, so single-output callers keep their result. The node loop stays untouched. A test should build a two-output joint netlist and check evaluate(row, k) against both columns for every row.